Timing queries such as get_time, time_seconds, get_event and build_timeline currently store their caches inside the Score. A read-only query therefore needs a mutable score, and cache invalidation depends on normalize_events clearing it. The caches should live outside the score so that queries can take a const Score.

Today the score carries its own memoization: an optional timeline plus time_cache and seconds_cache. get_time and time_seconds fill these on first use. That is why helpers like expect_sane in this test file, and the fuzz and rebase helpers, take a plain Score&. normalize_events has to empty those members, and there is a test that checks exactly that. I am moving the caches into a separate TimeCaches object that the caller owns and passes to every timing query. A score stays plain data, and the cache lives only as long as one batch of questions about one unchanged score.

In this file the edit is mechanical. WorkedExample and expect_sane each build one TimeCaches and pass it to get_time and time_seconds respectively.

Elsewhere, signatures in the fuzz helpers and rebase helpers become const Score&. The normalize test now checks that a fresh cache sees the new bpm, where it used to check that the score's own caches were emptied. The assertion that strict_bar_by_time leaves score.timeline unset goes away, since that field no longer exists. The risk moves to callers: anyone who reuses a cache after editing the events gets stale answers. The tests should pin down that a fresh cache reflects the changed events, and that build_timeline returns the same object when it is called twice with one cache.